When a serial ROM's reply arrives in pieces, the loader waits for the rest by counting reads rather than watching the clock. A reply that trickles in byte by byte can run out of reads before its words are complete, and a reply that stops halfway is dropped after one short silence. The wait for the rest of a reply that has already begun should be bounded by time: long enough that a slow or fragmented reply is read whole, and still short enough that every failure is reported in bounded time. The tests should reflect those bounds.

Today `_awaitWords` loops at most `MAX_REPLY_PIECES` times, 8. Each pass checks whether `getDataFromBuffer` can take a word from the reply. If not, it calls `readData` with `REPLY_TIMEOUT_MS`, 100 ms, and gives up as soon as a read returns nothing. `_readReply` does one 100 ms read and, if anything arrives, hands the rest to `_awaitWords`. So the limit is a number of pieces, and each piece gets a fresh 100 ms. A reply split into more than nine pieces is cut off even while bytes are still arriving. A reply that stalls for a little over 100 ms between words is also given up on, although it is clearly on its way.

What I want is a deadline. Once a reply has begun, its remaining words get a fixed amount of time in total, however many pieces they come in. I take a deadline from `aTime_GetMSTicks()` plus a `withinMs` budget. I keep reading until a word parses, and each read waits only for the time still left. If the clock has reached the deadline, or a read returns nothing within the time left, I return false. This removes the piece count entirely. The total wait is also known in advance, which matters because the failure tests check that every failure is reported in bounded time.

The budget has to differ by call site, so `_awaitWords` and `_readReply` take it as a parameter. In `writeLoader`, the abort path gathers the rest of the ROM's words to read its status, and there I use a longer rest-of-reply budget, which the test comment puts at half a second. In `startLoader` I need a different budget. A jump the ROM takes is answered with the security word alone and nothing follows, so every successful jump pays the full wait for a status that never comes. I keep that at `REPLY_TIMEOUT_MS` under a name, `JUMP_STATUS_MS`, and explain why in a comment.

There are edge cases to check. The remaining time is computed as `deadline - now` only after checking `now >= deadline`, so the unsigned subtraction cannot wrap. The first read in `_readReply` still uses the plain `REPLY_TIMEOUT_MS`, so a silent line fails as quickly as it does now; only a reply that has actually started gets the longer wait. If a word is already in the buffer, the loop ends without a read.

The tests change with this. For "replies without the security word", each of the five status requests now waits the full half second for words that never come, so I raise that case's bound from 1500 to 4000 ms and add a comment giving the arithmetic. In `RepliesWhoseWordsComeApartAreReadWhole` I shorten the word gap from 30 to 20 ms. The reply should still come apart but arrive within whatever budget the command uses, probably the tighter jump budget where one applies. I also drop the `log->text()` dumps from the success expectations. They add a great deal of output to a failure and probably say little beyond the mismatch itself.

The tests should pin down three things. A reply that is broken up is still read whole. A reply that starts but never completes fails within the new time bound rather than after a set number of reads. The slow-reading and stray-byte cases keep succeeding and writing the image exactly.